On large terminologies, preparing deduction in ClassifierTBox spends too much time copying the GCIs out of their tree into a flat, ordered array. Each walk of the tree misses the caches. The copy should walk the tree only once, and the result should stay the same.

At the top of prepareDeductionAndEncode, gcisInOrder is filled with assign(gcis.begin(), gcis.end()) so that the four later passes read from one array instead of walking the tree each time. Because gcis is walked through non-random-access iterators, an assign over that range probably walks it twice, once to measure the distance and once to copy. With a big terminology every node hop tends to be a cache miss, so the first walk is pure overhead. The container already knows its size, so I can clear gcisInOrder, reserve gcis.size(), and push_back each Axiom* in a single range-for pass. This keeps one allocation and halves the tree traversal.

The order must be identical to what assign produced, because numberSelectors and the later passes depend on it. Iterating begin to end gives that order. An empty gcis just yields an empty vector. Reserve should not shrink any capacity left from a previous call, so repeated calls stay cheap. A test should check that gcisInOrder matches gcis element for element, in order, including the empty case and a second call.